Two things go wrong in the main window. If the player is told to exit while a menu, a message box or the file dialog is open, the windows disappear but the process keeps running until that menu or dialog is dismissed. It should really quit. Also, the position display only freezes while the mouse holds the slider. Keyboard and wheel steps get overwritten by the station's position updates, and the slider jumps back before the seek takes effect. The broadcast should restart exactly where the user leaves the slider, and the slider should stay there until playback resumes from that point.

Today `MainWindow::Exit()` sets `exiting_`, closes the window, hides `video_window_` and emits `finished()`. A `QMenu` popup or a modal dialog runs its own nested event loop. If one is open when Exit runs, whether the exit comes from the menu itself or probably from outside, such as a signal, the stack never unwinds back to the main loop, so the player lingers with no visible window. The fix belongs in Exit itself, before `finished()` is emitted. I will close the active popup widgets and then the active modal widgets so their loops return. For a modal I use `QDialog::reject()` when it is a dialog, so `exec()` returns as it would for a cancel; anything else I just close. Each loop stops if closing did not dismiss the widget, because the same widget would otherwise keep coming back and the loop would spin forever.

The slider problem comes from how the station is wired to the slider's state. `HoldPositionDisplay` is tied to `QSlider::sliderPressed`, and the `positionChanged` handler only skips `setValue` while `isSliderDown()`. Key and wheel steps never press the slider, so station updates overwrite the user's value while `SkinSlider` waits for the steps to settle. Once the mouse is released, nothing keeps the display frozen until the seek actually plays, so the old position flickers back. `SkinSlider` now reports a whole gesture: `gestureStarted`, then `positionChosen` once, then `gestureEnded`, along with `gesture_under_way()`. I connect the start to `HoldPositionDisplay`, the choice to `SeekToPercent`, and the end to `ReleasePositionDisplay`. The positionChanged guard checks `gesture_under_way()` instead of `isSliderDown()`.

I chose the slider's own gesture signals over adding key and wheel checks in the main window. The slider already knows when steps have settled, and the main window should not duplicate that timing. One edge case is a still click on the thumb. It starts and ends a gesture without choosing anything, so the station receives a hold and a release with no seek. I still need to confirm that `ReleasePositionDisplay` handles that by simply resuming, and that after a real seek it keeps the display frozen until playback restarts from the new point, as the comment promises.

Separately, the home page menu action can connect straight to `&LinkLabel::OpenLink` instead of going through a lambda that passes `link_target()`. That depends on `OpenLink` being callable from `triggered` with no link argument, which needs a look at `LinkLabel`. Adding the includes for `QApplication` and `QDialog` is necessary for the new code. The `message_box.h` include probably goes with the message box being one of the dialogs that has to close.

The tests should drive real presses, drags, keys and a wheel turn during playback, each lasting several position updates. They should check the wire capture to confirm that the new stream's first data block starts where the slider was left, that the slider does not move until playback resumes, and that a still click on the thumb neither seeks nor freezes anything. Another test should trigger an exit while a menu or message box is open and confirm the process finishes.